Pictures are decoded by a general-purpose loader that accepts PNG, JPEG, BMP, TGA and GIF. It gives terse failure reasons that never name the file, and it checks nothing about a picture's size before allocating pixel memory. We only need JPEG, PNG and BMP. Every picture should be held to the project's picture limits before any pixels are allocated. When a picture is refused, the reason should say which format it is and what is wrong, and a failed file load should name the path. Texture creation should report why a picture was not shown rather than fail silently.

Today `Decode` refuses empty input or anything over `INT_MAX` bytes. It then hands everything else to `stbi_load_from_memory` with four channels, copies the result into `Image::rgba` and frees the stb buffer. On failure the only reason available is `stbi_failure_reason()`, which is short and says nothing about the format. `ReadSize` calls `stbi_info_from_memory` the same way, and `Load` just forwards to `Decode`, so the caller never learns which path failed. This one loader is why TGA and GIF get decoded at all, and why no size limit applies before allocation: stb picks the dimensions from the header and allocates.

I am dropping stb_image for decoding and dispatching on the leading bytes. `LooksLikeJpeg`, `LooksLikePng` and `LooksLikeBmp` route to per-format decoders: libjpeg-turbo, libpng, and our own bounded BMP reader. Each one checks the dimensions against PictureLimits and writes a reason naming its format. Bytes that match none of them get "not a JPEG, PNG or BMP picture". Empty input still fails early, now with "no picture bytes". I keep stb_image_write, because `EncodePng` and the tests still use it. I am not keeping stb and adding a size pre-check through `stbi_info`. That would still leave TGA and GIF in, and the failure reasons would stay vague. `ReadSize` uses the same sniffing and calls the per-format size readers with no error output. As the header comment will say, it applies no limits, only reads the header.

`Load` now prefixes the path to the error, but only when decoding fails and an error string was passed in. The texture loader is the consumer that matters. It should pass the reason up and report it through a settable handler, or on stderr by default, including when the device cannot create or lock the texture. The `INT_MAX` guard goes away here along with `<climits>`. The audio path hands bytes to SDL_mixer's int-sized interfaces, so it needs its own size check and its own include.

Tests need adjusting. TGA leaves the decode format matrix, and the GIF first-frame test goes, since neither format decodes any more. The remaining PNG, BMP and JPEG round trips should still give the right size and top-row-first pixels. I would pin down a few more things: GIF or TGA bytes fail with the "not a JPEG, PNG or BMP" reason, a failing `Load` names the path in its error, and a header claiming dimensions beyond the limits is refused before any pixels are allocated.